Callers of the service log can only find out whether a line would be written by building it and handing it over, and the log then drops it if logging is off, no folder is set, or the level does not pass. Lines such as the SNTP packet dump are costly to build. Callers need a cheap way to ask first, so they can skip that work when nothing would be written.

Today TServiceLog::WriteLog decides inside its settings_ reader whether to write. It checks the fLogMode flag, a non-empty LogPath, and LevelPasses with Role == "s" for the server log, and it copies the folder only when writing. There is no way to ask that question without passing the finished Service, Host, Topic and Text strings. A caller with an expensive line, probably the SntpDump output or the clock decision's messages, pays for building it even when it is then thrown away.

I move the condition into a file-local Writes(Settings, Level, Role) so the answer cannot drift between the two paths. WriteLog keeps its own call rather than relying on the caller's earlier check, because the settings can be reloaded between the two calls. A stale "yes" only means a line is built and then dropped, and the write itself still checks again. WillLog takes the same reader, so it sees a consistent settings object. It needs a declaration in the header next to WriteLog. A test should show that WillLog and WriteLog agree for each level and role as logging is turned on and off and LogPath is set or emptied.